The cost distribution table keeps one full record for every bar, so memory grows with the bar count times the record size. On long daily or intraday histories of hundreds of thousands of bars this becomes far too large. The table should use only a small, roughly constant number of bytes per bar. Every bar must still return exactly the record it returns today, bit for bit, however the bars are queried: in order, backwards or at random. Bars with infinite or zero volume, a NaN high, or a low equal to the high must keep their current results.

Today CCostDistribution probably builds its table in Rebuild by starting from First(bars[0]) and folding each later bar in with Next, storing every resulting Record. At(i) then just hands back the stored record. The answers are right, but the storage is the whole problem. A Record is an array of floats, so a per-bar copy costs far more than I want. I want MemoryBytes to stay within 16 bytes per bar.

The option that fits the code best is to keep a full Record only at regular checkpoints and rebuild any other bar by replaying Next from the nearest earlier checkpoint. Next is already the step function, so this reuses it and needs no new math. Recomputing from the first bar on every query would be too slow. Compressing each record or storing deltas between records would make it hard to guarantee bit-exact floats. Replaying the same Next calls in the same order gives identical floats, because the arithmetic is the same. I'll probably space the checkpoints every 256 bars and cache the last decoded record, so that sequential access stays cheap. Size and the Rebuild signature stay as they are.

Edge cases matter. A bar with infinite volume, a bar with zero volume, a NaN high and a degenerate low==high bar all have to go through Next exactly as before, with no new guards that change the results. Bars 0, 255, 256 and 257 sit on or around a checkpoint boundary, and their answers must not depend on which checkpoint the replay starts from. Backward and random queries must not corrupt the cache. Asking for the last bar before and after a run of other queries should give the same record. Any callers that take a reference to a stored record will need a look, since At probably now returns by value.

The test should pin all of this. It builds a deterministic 300,000-bar walk with the odd bars placed at fixed indices. It checks an FNV digest of every record against the value the one-record-per-bar table produced. It compares selected bars, queried out of order, against a direct fold with First and Next. Finally it asserts the 16-bytes-per-bar memory bound.